The parameterized tests over the shipped languages check three closely related things in three separate tests. The shipped translation compiles into the shipped text and menu files. A translation created from the shipped files compiles back to them. The menu format output matches the shipped layout file. Each test repeats nearly the same folder setup, compile call and comparisons, so the copies can drift apart and the suite is harder to read. I want one test per language that still checks all three facts, with no loss of coverage. A failure must still show which translation broke.

Today `ShippedLanguage` has three tests. `TranslationCompilesIntoTheShippedFiles` copies `TestoLimiti.asm`, `TrasformaMenu.asm`, the language's text file and its translation file into a folder. It runs `compileTranslation` and expects `Done` and text and menu files equal to the shipped ones. `CreatedTranslationFileCompilesBackToTheSameFiles` builds lines with `translationLines` from a folder holding the text and menu files. It writes them as `Created.txt` into a second folder set up like the first, then repeats the same compile and comparisons. `MenuFormatReproducesTheShippedLayoutFile` calls `menuFormatLines` on a folder holding only the menu file and compares the joined lines with the shipped `TrasformaMenu.asm`.

The two compile tests differ only in where the translation file comes from. The menu-format test needs a source folder that the creation test already builds. The other suites are being tightened the same way: the backup golden-file loop is folded into the fresh-or-leave test. So I merge these three into one test, `TranslationsAndTheMenuFormatReproduceTheShippedFiles`. I could have kept the three and pulled the shared steps into a fixture helper. But a loop over the two translation sources keeps the compile-and-compare block in one place, and it reads as the single claim the comment states.

The merged test builds one `from` folder with the text and menu files. It checks `menuFormatLines` against the shipped layout, then takes `translationLines` from the same folder. Then it loops over the shipped translation file name and `Created.txt`, using `SCOPED_TRACE` so a failure names its source. Each pass uses a fresh `ResourceFolder` with the limits file, the layout file and the text file. It then either writes the created lines or copies the shipped translation, compiles, and compares both output files.

Edge cases: `menuFormatLines` now sees the text file next to the menu file. I expect it to read only the menu file, but it is worth checking that the extra file changes nothing. The loop picks its branch by comparing the name with `"Created.txt"`, so a language whose shipped translation had that name would be misrouted. That is probably not the case, but I should look at the language table. Also, `ASSERT_EQ` inside the loop ends the whole test, so a refusal of the shipped translation hides the created case. I accept that because the first failure is the one to fix.

The test must still pin down five things for every shipped language. The shipped translation compiles with `Done`. The created translation compiles with `Done`. Both produce byte-identical text and menu files. The menu format output equals `TrasformaMenu.asm`. The failure message keeps showing the first problem box or the file error.